The ROM writer's file layer has to work through Windows handles as well as Linux descriptors, but today it leaves two things to the system. Waiting for another program's lock is handed to the system, so a lock that is never released could keep the window from answering well past the intended wait. Reading a span assumes one read returns all of it, so a read that the system simply returns in pieces is refused as "too short". Both systems should give the same result: a bounded wait for a lock, and a span read whole unless the file really ends.

Right now `lockRom` calls `file.lock(kind, kLockWait)`, and `NativeFile` itself retries until the wait passes before returning Busy. `readExactly` makes a single `readAt` call and refuses with `tooShort()` whenever the count differs from `size`, treating any short read as a truncated file. With a Windows HANDLE behind `NativeFile`, these assumptions become fragile. A lock call that waits inside the system probably cannot be given a deadline, and `readAt` may legitimately return fewer bytes than asked without being at the end of the file.

I want `NativeFile` to stay a thin wrapper where each call is one step of the system: one attempt at a lock (`tryLock`) and one read. The waiting and the "read until whole" loop then live once in portable code instead of twice in platform code. I could put a retry loop inside each platform's `lock`, which is what the old signature suggests, but that duplicates timing logic per system and hides it from the one place that knows the wait. So I add a small polling helper. It tries the lock, returns anything other than Busy at once, and also returns Busy once the deadline has passed. Otherwise it sleeps, starting at 1 ms and doubling up to a 50 ms cap. It always makes at least one attempt, even with a zero wait, and it can run past the deadline by at most one sleep step.

`readExactly` becomes a loop that advances `offset + done` and `bytes + done`. A negative result is still refused with the system's reason. Only a read that returns zero counts as the file having been cut short, and that still gives the same `tooShort()` refusal as before. Any positive count just continues the loop.

Elsewhere, the header drops `<chrono>` and documents `tryLock` and the one-call `readAt`, and the member becomes an `intptr_t` handle. The Linux implementation has to become a single non-blocking attempt, which still needs a look. The Windows lock test now takes the exclusive lock with `tryLock`. Tests should pin down two things: an edit blocked by another holder gets the "being changed by another program" message once the wait runs out, and a file truncated below a needed offset still reports too short.